Today lectern's command line can only search. There is no way to print a known passage, such as John 3:16, Psalm 23 or a range like Genesis 1:31–2:3, without opening the full-screen reader. People who pipe verses into other tools want to name references and get those verses printed, one per line, as search results are.

The help also needs work. It has no examples, and its lines should fit an 80-column terminal. Error messages for misuse should say what is allowed: a reference versus a search, and which options go with which.

Right now the command-line path of lectern accepts --search, --any, --books, --count and --dir. A bare word fails with "words go behind --search or --any". With neither search option given, it says "no words to search for". The usage text lists only the full-screen, search, help and version forms, and the exit status is described purely in terms of matches. I want a --show REF option that prints the verses of a book, a chapter, chapters, a verse or a verse range. It can be given more than once and prints in the order given. The help should describe references by example and say books are read as --books reads them, so one book vocabulary serves both.

I am keeping --show a separate mode rather than letting it combine with a search. Mixing them raises questions I don't want to answer, such as whether --books filters shown references and what --count counts. So --show together with --search or --any is an error: "use --show or --search/--any, not both", in either argument order. --books and --count with --show each get their own message naming the option, so the user knows which one to drop. A lone --show falls under the generic "needs a value" error. With no mode at all, the message becomes "nothing to do: give --search WORDS, --any WORDS or --show REFERENCE". The stray-argument message gains "a reference behind --show".

The output layer will probably need to hold output back before writing it. My guess is that this lets a later bad reference fail cleanly with status 2, instead of leaving half the verses printed. That still needs a look when I write it. The exit status text becomes "0 when a verse matched or was shown, 1 when none matched". The header comment of the CLI interface should say the same.

In the tests, every new error must be exactly one line with status 2. The help must mention "--show REF" and "Examples:". To keep the help readable, every help line must be at most 80 characters, except lines holding the installed data folder, whose length I don't control. That is why the usage synopsis splits --dir onto its own continuation line.